In headless runs, a "screenshot FILE" line in the input file takes FILE exactly as written. The other report and input files given on the command line are resolved from the folder piko was started in. A relative screenshot path can therefore end up somewhere unexpected. It should resolve from the start folder too, and absolute paths should stay as written. Separately, the platform's services should be reachable as distinct groups (clock, window, dialogs, processes, reports) rather than one flat interface.

In main, the current working directory is captured with getcwd, and the command-line paths (input, trace, screenshot, dump-vars, audio, soundfont, log) are resolved against it. HeadlessPlatform::ParseLine, however, copies the screenshot file name from the script line verbatim. If the working directory changes after startup, a relative name is probably written relative to the wrong folder. I will give HeadlessOptions a start_dir field and set it from main's start_dir. In ParseLine, a name that does not begin with '/' gets start_dir and a slash prefixed. This happens only when start_dir is non-empty, so a failed getcwd keeps today's behaviour. The name cannot be empty at that point because the parser has already found a non-blank character. A test should check that a relative screenshot lands under the start folder and that an absolute one is unchanged.

At the same time, I am splitting Platform's surface into Clock, Window, Dialogs, Processes and Reports facets. HeadlessPlatform, like SdlPlatform, inherits all five and returns itself from each accessor. The no-op window overrides (CreateMainWindow, SetWindowTitle, DestroyMainWindow) disappear from HeadlessPlatform. I should confirm that Window supplies equivalent defaults. Callers such as Shutdown and StartSweepInstance move to platform->window() and platform->processes(). Any other direct callers still need a look.